The "Names..." button, which lists the file names a run would write, shows only a bare read-only text box of "source → output" lines. Whether an entry is skipped, failed, or replaces an existing file is buried in each line's wording. Tests have to match the tail of a formatted, native-separator string. The list should open in a proper dialog of its own that presents each planned result clearly. Tests should receive the planned results themselves rather than text. Separately, the crop window should open beside the preview instead of wherever it happens to appear.

Today `PlanClick` runs `TkxBatchGenerator(options).Plan(RunPictures())` and formats every result into a `QStringList`. Skipped entries get an "(already there: skipped)" suffix, failed ones contribute only their `Message`, and the rest show an arrow, plus a "replaces the file there" note when `Replaces` is set. Those lines go either to the `Dialogs.ShowPlan` hook or into an ad-hoc `QDialog` built inline. That dialog holds a `QPlainTextEdit` named "textPlan", with no wrapping and "No pictures." when empty, plus a Close button, resized to 720×420. The main window therefore owns both the planning call and all the presentation. Once the status is turned into text, nobody downstream can act on it, whether that is a richer view or a test.

I'll hand the raw `std::vector<TkxBatchResult>` on instead. The hook's signature in `TkxWindowDialogs` changes to take that vector, and its comment should now point to the new dialog. The default path constructs a dedicated names dialog, declared in a new header, and just calls `exec()`. That moves the wording of skipped, failed and replacing entries, and the empty case, out of the main window into the dialog. I could have kept the string list and only swapped the widget, but then the hook still hides the structure and the test stays a fragile suffix match. The dialog must still handle an empty plan sensibly. Failed entries carry only a message and possibly no usable output, and the `Replaces` flag must stay visible.

The includes change too: `QPlainTextEdit` is no longer needed, and `QTextBrowser` moves into sorted order. I still need to check whether `QDialogButtonBox` and `QVBoxLayout` are used elsewhere in this file before dropping them. The main-window test becomes simpler: it collects the vector, asserts two entries, and compares `plan[1].Output` exactly with `out + "/trip/01_b.jpg"`. It still checks that listing writes nothing. The dialog itself probably deserves its own test, covering each status and the empty case.

For the crop window, `CropClicked` should call `FCrop->PlaceBeside` with the preview's rectangle in global coordinates, using `mapToGlobal(QPoint(0,0))` and its size, before `show()`. The window's minimum size now comes from its hint and buttons, so placement must respect whatever size it settles on.